The on-display benchmark measures only two things: a parameter edit with one seed and dragging that seed, each recomputed, drawn and presented in a real window. Nothing measures what a user sees while the time cursor plays. On every frame the cursor moves on, and both the plot view and the time-series panel redraw. If a frame costs noticeably more than a drag, playback stutters, and no benchmark would catch it. I want the cost of one playing-cursor frame measured in the real window at 800x600. I also want it held against the drag by a ratio limit, so that a slowdown in playback shows up.

Right now the benchmark opens a window with one seed through openWindow. It then times either changeParameterSweep or a nudge of the seed's position. After each change, waitUntilPresented spins the event loop until the controller is no longer opening or recomputing and neither the plot view nor the parameter view is drawing. Two RatioRegistrations hold edit against drag at both sizes, with a limit of 2.0. The playing cursor has no measurement. Its frames go through a different path: no recomputation, but a plot view redrawn with paths clipped at the cursor, plus the time-series panel.

I'll add a third Event value, animate, to the existing BM_Presented template, so it shares the window setup, the single-seed check and the waiting. The alternative is a separate benchmark function. That would duplicate the setup and make the animation case harder to compare with drag under identical conditions. In the loop, the animate case reaches the cursor through controller->timeCursorControls() and calls setTimeFraction. That is the same entry point playback uses, so the work per iteration matches a real frame.

The choice of fraction matters. A frame costs more the more of the paths it has to draw. Measuring at the start of the sweep would flatter the result, so I'll measure near the end, at 0.99. I won't use exactly 1.0, because the end shows the whole picture and may behave differently. The step per iteration should be a real frame's step: a sweep of KNTimeCursorControls::secondsPerSweep at 1x shown at 60 frames a second. The fraction alternates between 0.99 and 0.99 plus one step, using step % 2, so every iteration really moves the cursor rather than setting an unchanged value. I need to check that secondsPerSweep is usable in a constexpr expression.

waitUntilPresented must also wait for the time-series panel. Otherwise an animate iteration could end before the panel has presented, and the timing would miss half the work. I'll add controller.window()->timeSeriesView()->isDrawing() to its condition. This also affects the edit and drag cases. That is correct, because a parameter edit probably redraws the panel too, and the header comment's claim that "both views" are drawn becomes "every view". It may shift the existing edit and drag numbers slightly. The ratios should absorb that, but it's worth watching.

I'll register the animate case only at 800x600, with milliseconds and real time, like the others. The presentedCases helper isn't reused because it also adds 1600x1200. The new RatioRegistration compares animate's 800/600/real_time name with drag's at 800/600 and allows 1.2. A frame should cost about what a drag costs, since both redraw the plot view without the parameter view. A frame skips recomputation but adds the panel, so a tight limit is the meaningful check. The file's top comment needs to describe the new case as well.

Beyond that, the registry's ratio is the test: a regression in cursor drawing, or in panel presentation, pushes animate past 1.2 times drag. Without a display, all of this is skipped as before. If the window doesn't open with one seed, the existing SkipWithError covers the animate case too.